The logging base class exposes its formatting calls (error, warning and info, each in a plain and a "data" variant) under names that start with an underscore followed by a capital letter. C++ reserves that naming pattern for the compiler and standard library, so the names are technically non-conforming and can trip compilers or linters. Please rename these calls to ordinary names across the logging class and every class that logs through it, including the HAL scanner classes. Log text, the flag checks and when messages are written must all stay exactly the same.

Today every logging class derives from `LogBlock`, which declares six virtual printf-style members: `_LogFmtError`, `_LogFmtWarn`, `_LogFmtInfo` and their `_LogData…` counterparts. Each carries `__attribute__((format(printf, 2, 3)))`. Call sites in `CKELHALScannerInProc` (destructor, `LogServiceFailure`, `raw_LockScanner`, `raw_UnlockScanner`, `raw_Control`, `OpenService`, `SendHALControl`) and in `CKELHALScannerBase` check `_getFeatureFlag()` or `_getDataFlag()` against a `support::kLog…` mask and `GetLogObject()` before making one of these calls. The header comment also shows that pattern as the canonical example.

The problem is the spelling itself. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope, so `_LogFmtInfo` and its siblings fall into a reserved namespace. `_getFeatureFlag` and `_getDataFlag` use a lowercase letter after the underscore. At class scope that form is not reserved, so I am leaving those two alone to keep the change narrow. I am dropping the leading underscore and keeping the rest of each name: `LogFmtError`, `LogFmtWarn`, `LogFmtInfo`, `LogDataFmtError`, `LogDataFmtWarn` and `LogDataFmtInfo`. That keeps each call site readable and the mapping obvious.

I considered keeping the old names as inline forwarders for a transition period. That would leave the reserved names in the header, which defeats the purpose. Since everything that calls them is in this project, a straight rename is cleaner. The format strings, arguments and surrounding guards stay byte-for-byte the same, so logged output does not change. The printf format attribute moves with each declaration, which keeps compile-time format checking intact.

The main hazard is that these functions are virtual. If any class overrides `_LogFmtError` or a sibling, an unrenamed override would compile as a new, unrelated virtual, and the base version would run silently. I still need to search the whole project for overrides and any remaining underscore-prefixed call, and rename them together. Marking any overrides I find with `override` would turn a missed rename into a compile error. The out-of-line definitions in the logging implementation must be renamed too, along with the usage example in the header comment. Wrapped argument lines at a few call sites were aligned to the old opening parenthesis and will sit one column off. That is cosmetic, and a formatter pass can realign them.

For verification, the key check is that the build succeeds with no leftover references, and that format warnings still fire for a mismatched argument. A behavioural test should capture log output from the scanner class's lock and unlock paths, with info logging enabled and a log object attached. It should confirm the same "LockScanner Entered", "LockScanner Exit. [0x…]" and unlock messages still appear. It should also confirm that nothing is logged when the feature and data masks are cleared.